The picture loader's error messages ("file too large to view", "unknown image format") are fixed Russian strings, so they cannot be translated. The same is true of many other user-facing strings across the program: status lines, sort names, volume and folder messages, accessible names. I want all of these messages to go through Qt's translation system so that a translation file can localise them. A non-Russian user then sees the program in their own language.

Right now readWholeFile builds its "too large" error with QStringLiteral in two places. One is the up-front size check against kMaxFileSize. The other is when posix::readToEnd fails with EFBIG. PictureLoader::load and PictureLoader::decode build their "unknown format" errors the same way, so lupdate never collects these strings and no .qm file can replace them. PictureLoader isn't a QObject, or at least I'd rather not make it one just for tr(). So I'll call QCoreApplication::translate with an explicit "PictureLoader" context and keep the Russian text as the source string. That needs the QCoreApplication include.

The placeholders stay on .arg(path) after the translation, so translators see %1 and the path is filled in afterwards. Keeping the Russian text as the source means behaviour with no translation loaded is unchanged. The same treatment goes across the other plain-string sites, each with its own context name so they group sensibly in Linguist: the picture error helper, Volume, GoneFolder, SortOrder, NavigationText, FileViewModel, the shell status, HelpFile and the others. Format patterns like "exe|*.exe" and the "QUIL" caption stay literal. Tests should check that with no translator installed the messages still read exactly as before, path included. A run of lupdate should also show the new "PictureLoader" entries.